The hooks that let the list window and the editor respond to actions are plain function slots on the shared action context. They must be filled in and cleared by hand, and only one party can hold each. The change-schedule hook of the note should work like the list window's refresh and sort requests, which are now notifications that open windows subscribe to while they are open.

Today WireChangeSchedule assigns a lambda to c.Actions.ChangeSchedule. The lambda opens TTaskForm::EditReminder on the task and, when a done callback is given, connects it to EditFinished. The action context no longer has that std::function member. TOpenWindows is now a QObject that emits ChangeScheduleRequested with the same task and done arguments. So I keep the body exactly as it is, and connect it to that signal on c.Actions.Windows. I use the Windows object as the context, so the connection lives as long as the context does. The list window already connects to RefreshListRequested and SortListRequested, though with itself as the context.

The done callback is still a one-shot answer tied to the wizard. The wizard owns the EditFinished connection, so the done callback goes away with the wizard. Several things still need a look: CanChangeSchedule presumably reports whether anyone is connected, and callers that invoked ChangeSchedule directly must emit the signal instead. A test should emit the signal with a record and check that the editor opens in change-schedule mode and that done receives the confirmation.